Today the presentation program only talks to other machines over its local links; it has no way to reach a broker across the internet. The broker client exists but never gets started. I want the main window to run the internet link from the remembered login and the machine's role. The link should start, restart or stop whenever the settings change, so remote screens keep in step without a manual reconnect.

The start-up object owns the windows. Now it also needs to own the broker client, built in its own link-creation step before the main window, in the same way as the port IO and serial form. The main window cannot own that client. It only gets a plain pointer through a setter, the same pattern SetProjection uses for the projection form. Handing the pointer over is the moment to start the link, so the setter should call a private UpdateInternetLink. That function sits with the settings code, because changed settings are also what restart or stop it. On the receive side, the network hub gets a broker sink that passes state, pictures, blanks and text to the existing ApplyRemote entries. Sizes and connection marks are left out, since they belong to local links.

Edge cases: m_mqtt starts as nullptr. UpdateInternetLink must do nothing until SetBroker has run, and it must handle an empty login or a role that should stay offline by stopping the client. A test should show that changing the settings restarts the client with the new login, that clearing them stops it, and that nothing breaks before the broker is handed over.